The user-data tests still read the current layout from a process-wide global and include headers from the old layout and input-method modules. That module is being replaced: the typing window now owns its layout as a value, and the user-folder and user-file code now live in their own user-data area. These tests should check the remembered layout through the typing window, and should no longer depend on the input method's shared-words code. The point of the suite stays the same: after a restart or with damaged files, the pad comes back with the right layout and the right data.

Today this suite includes engine/layout_choice.h and ime/shared_words.h, plus ui/pad_settings.h and ui/user_file.h. It checks the remembered layout with Q(CurrentLayout), which is a mutable global that every key reads. In three places it relies on that global. In aRestartFindsEverythingAsItWasLeft it expects "Phonetic" and then "Inscript" after a restart. In damagedFilesGiveTheDefaultsAndAreNeverOverwritten it expects the default "Phonetic(Vimra)". The suite also has a test, theInputMethodReadsTheListThePadWrites, that compares UserWordsFile() with WordsFile() and with DefaultUserFolders().Data / "customwords.txt". It does this under relative XDG_DATA_HOME and XDG_CONFIG_HOME, and under an unset XDG_DATA_HOME.

The layout choice header no longer exposes that global. It now describes the pad's choice of layout and output script as a layout value built from engine/layout.h, so the typing window holds the current layout. The tests should ask the window what it types with: Type().CurrentLayout().Name(). That is closer to what a user sees than reading a global, and it matches the other suites in this refactor, which already compare against that accessor. I keep each expected name exactly as it is: "Phonetic", "Inscript" and "Phonetic(Vimra)". The label and the tray menu checks next to these lines stay the same too, so the first restart is still checked from three sides: the typing window's layout, lblLayout, and the checked menu entry.

Next come the includes. engine/layout.h replaces layout_choice.h. The pad settings header now sits under ui/typing, and user_file.h moves to userdata. ime/shared_words.h is only needed by the words-file comparison, so it goes.

That comparison is the one real judgement call. Its whole purpose was to tie the input method's idea of the words file to the pad's. UserWordsFile and DefaultUserFolders now sit in the user-folders source, which has moved under userdata. The pad and the input method should then both get the path from the same place, which makes the cross-check in a UI-level suite largely redundant. I am dropping it here, along with its slot declaration in the class. The XDG fallback cases it covered still matter, though. A relative XDG_DATA_HOME or XDG_CONFIG_HOME must fall back to HOME's .local/share or .config, and the words file must end in customwords.txt. That behaviour probably belongs in a test of the user-folder code itself, and I still need to confirm that such coverage exists or add it. The new Windows branch also needs checking: it reads LOCALAPPDATA and returns an empty path when that variable is missing, and UserWordsFile returns empty in the same case.

On edge cases for what remains, the damaged-files loop starts the pad once per case, and each start must still land on "Phonetic(Vimra)". If the window's layout were built lazily or left null after a failed settings read, calling Name() would fail instead of comparing. So that test also helps show that the window always starts with a valid default layout.

Nothing else in this file needs to change for the refactor. The tests that cover words, text, and the text menu do not touch the layout or the words-path helpers. After the edit I will rebuild to be sure that no other symbol from the dropped headers is still in use in this file.